The snprintf call in CGuidFactory::get_guid_nosalt is wrapped in a way that doesn't match how the project's formatter lays out long argument lists. Reflow it to match, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Today get_guid_nosalt hashes the text with the "volume-guid:" salt. It then formats the sixteen digest bytes into a 40-byte buffer as an uppercase, dash-separated GUID using one long format string. The call is split with the buffer and size alone on the first line, the format string sharing its line with d[0] through d[3], and the remaining arguments on the line after. The formatter probably packs arguments differently: it puts the buffer, the size and the format string on the first line, then fills the remaining columns before wrapping the rest of the arguments.

This is purely a layout fix. The format string, the argument order d[0] through d[15], the buffer size and the return stay exactly the same. I'll rewrap by hand to match the formatter's output rather than restructuring the call, for example into a loop, because that would change code and risk altering output. The existing GUID-format tests, if any, should still pass unchanged. Running the formatter check on this file should then report no differences.